Flashing characters on teletext pages currently sit still on screen. They should blink on screen the way a television shows them. Saved, copied and printed pictures should keep the characters visible. A page with nothing flashing should have no timer running.

Today the Viewer's bridge callback only tells the main window that a page was drawn, and it fires the one-shot first-page report. Nothing ever changes the picture between renders, so flash codes can't show. The renderer is gaining a flash attribute, a phase setter that returns a mask of changed rows, and a ShownImage for the screen. That gives the Viewer a job: drive the phase with a timer it owns. I'll use a single-shot QTimer and restart it each step with the interval for the phase it's entering, 960 ms shown and 320 ms hidden, taken from a television's 48 and 16 field counts at 50 Hz. A repeating timer doesn't alternate between two intervals by itself. The drawn callback moves into a PageDrawn member. It starts the timer only if a page flashes and the timer isn't already running, so fresh renders don't reset the rhythm. When nothing flashes it stops the timer and restores the shown phase.

Blink repaints only the rows flagged in the mask, using the renderer's row geometry. It restarts only while something still flashes. The image widget's screen source points at ShownImage, so copies keep the full page. Tests should check the timer is active with the shown interval on a flashing page. They should check the word vanishes in the off phase while CurrentImage stays intact, returns in the next phase, and that switching to a still page stops the timer. BlinkTimer exposes the timer for those tests.